Folder arguments to `new`, `add` and commands like them take only the pictures at the folder's top level. Sub-folders are skipped without a word. Users want a `--recursive` option that also takes the pictures in sub-folders. Without it, every entry left out should be reported, so nothing goes missing silently.

In this file, `AlbumOrPictures` decides whether its arguments name one album or a set of pictures. When they are pictures, it calls `ListPictures(arguments)`. `ListPictures` is about to gain a `recursive` parameter, and its old one-argument form goes away. That means every caller has to say whether sub-folders count, and this function is one of those callers. It cannot decide that by itself. So I give `AlbumOrPictures` a `bool recursive` before the `std::string& error` out-parameter and pass it straight through. The single-argument check for an album that is neither an existing directory nor a picture file stays as it is. A default argument would be a quieter option, but it would let a command drop the user's flag without anyone noticing.

Its callers, probably `resize` or other commands that take albums or pictures, need the new argument. Those commands should also register `AddRecursiveFlag` and append `LeftOutNote` to their summary, as `new` and `add` do. A test should check that a folder containing a sub-folder of pictures includes them only when `--recursive` is given.